The install tests include one that raises a real SIGINT or SIGTERM inside the test process, at three points of an install run, and expects the run to stop and undo itself. A real signal sent to the whole test binary is a poor thing to depend on: if nothing is catching it at that moment, the entire suite dies instead of one test failing. This test should go from the install test file.

The test `ASignalStopsTheRunAtItsNextStepAndUndoesIt` loops over "Backing up", "Extracting" and "Compressing". When the display reports an action starting with that word, it calls `std::raise` with SIGINT or SIGTERM. It then expects one message, "Error 18: User interrupt occurred.", `state.installFailed` set, the game archive unchanged, the work and backup folders gone and the package still there. It relies on a handler being in place in this process at exactly those moments. If a handler is missing or goes away early, the default action probably ends the test binary, and every later test goes with it. It also builds three full sandboxes, which makes it slow.

I am removing the test outright instead of changing it, for example by setting the stop flag directly. Doing that would mean reaching into how signals are handled, and a unit test of the install flow should not have to. Once the test is gone, nothing else in this file uses `<csignal>`, so that include goes too. The remaining tests in the file keep checking the same cleanup outcome for other failures: no work folder, no backup folder, and the package kept.

The signal path itself still matters. I need to check whether another test covers the "Error 18" message and the undo after an interrupt, probably somewhere the stop can be triggered without a real signal reaching the process. If nothing does, that coverage should be added there rather than here.